Several source files no longer match the project's automatic formatter output. Examples include the code-page conversion file and the thread-start code. A format check or a fresh formatter run therefore reports differences and produces noisy, unrelated hunks in later reviews. The files should be brought into line with the configured style, with no change in behaviour, so that the formatter leaves them untouched.

Right now `IconvName` puts each `case` label and its `return` on the same line. The formatter's configuration wants the return on its own indented line under each label. Elsewhere the code wraps at a narrower width than the configured limit, which is probably about 100 columns judging by how far the rewrapped lines run. The surrogate-pair test in `UnitsOfCharacter` splits mid-expression, though the whole condition fits on one continuation line after `bool pair =`. The `MultiByteToWideChar` signature breaks before `LPWSTR wide` when that parameter fits on the first line. `StartThread` in the thread code is in the same state: its signature fits on one line but is wrapped.

The fix is simply to run the formatter and accept its output. I don't hand-tune individual lines, because any manual layout would drift from the tool again. Nothing semantic should move. The switch still maps 1252, 932 and `CP_UTF8` to the same iconv names and falls back to nullptr. The pair condition keeps the same comparisons and the same `left >= 2` guard. The parameter lists keep their order and types. Other files probably need the same treatment and are worth a look. No new test is called for. The existing conversion and threading tests should pass unchanged, and a formatter dry run over these files should report no differences.